The same hand-written INSERT into MV_EJERCICIOS, which registers fiscal year 2020 from 1 January to 31 December, is copied across many test fixtures, including TriggersRechazadosTest. Setting up a fiscal year should take one shared, readable step, so the tests stay short and a change to the table needs editing in only one place.

TriggersRechazadosTest's setup, like SaldosTest, ChequesTest, LoteTest, PruebaConsultas, FallasTest, VentanaTest, InterrupcionTest and a SQLite dialect test, spells out the full INSERT into MV_EJERCICIOS with Periodo, [FECHA DESDE] and [FECHA HASTA] for 2020. The copies differ only in where the statement is split across lines. All of them derive from PruebaEmpresa, which already provides Ejecutar, so a helper there taking the year as an int is the natural home. It builds the period and both date strings from that year, and each fixture then states its fiscal year in one line.

I keep the helper to whole calendar years, since that is all the callers use, and I leave the call at the same point in each setup so the insertion order relative to MA_CUENTAS is unchanged. The generated text must match the old literal exactly: '2020-01-01 00:00:00' and '2020-12-31 00:00:00'. The existing tests already pin this down, because they all rely on the 2020 period being found, and the dialect test looks it up on its first and last day. The header needs a declaration with a short comment.